On some damaged Ogg Vorbis files, the decoder crashes with a divide by zero inside libvorbis. This happens because it keeps calling for more audio after libvorbis has already reported a read error. Fuzzing found such a file. A damaged stream should play as silence, like the other damaged-file cases do, and must not bring the game down. A later seek should still be able to restart decoding.

Right now OggDecoder::DecodeMore returns -1 when ov_read gives a negative value other than OV_HOLE. It also returns -1 when ov_info gives no info or fewer than one channel. It returns -1 too once kMaxHoles holes have been skipped. None of these cases leave any mark. So the next call goes straight back into ov_read on the same OggVorbis_File, and on the fuzzed file that second read divides by zero inside libvorbis. I can't fix that inside libvorbis. I can only stop reading from it once it has failed.

I'll add a broken_ member next to failed_. DecodeMore checks it first and returns -1 without touching libvorbis. Both failing exits inside the loop funnel through a single break to the final return, which the loop also reaches once the hole limit runs out, and that return sets broken_, so the flag covers the hole-limit exit as well. A clean end of stream, where ov_read returns 0, is not an error and leaves the flag alone. Seek is how decoding is supposed to start afresh, so it resets broken_ from the result of ov_pcm_seek, and a failed seek keeps the decoder broken. The fuzzed file goes into the damaged-file test table expecting SilentNamed for both outcomes, which pins down that it plays silent instead of crashing.